The deployment report's nadir-pointing error is wrong for satellites that activate long before they actually point at nadir. For example, the checkout's array is out at 30 s, but nadir pointing waits for the K key at 61 s. The error should count only the steps in which a satellite really holds nadir. Otherwise it reports meaningless large angles.

A second problem: the report claims a stack "let go" that no carrier ever held. The report should say such stacks were free from the start.

Today the watch measures a satellite's nadir error after the pre-steps and at step end whenever its activation was seen or happened before the start. Activation is not pointing, though. A satellite that is on but not yet holding nadir gets counted, so its free drift inflates the figures. I want to count a satellite only in steps where its own module set its attitude through DefSetState and none of the navigation modes it serves is on: KILLROT, PROGRADE, RETROGRADE, NORMAL, ANTINORMAL. Nadir is the only other hold that sets the state that way. The vessel needs a count of state sets that an observer can read. The watch keeps that count from the end of the last step and compares it after the pre-steps. It refreshes the count for every live satellite at step end, even those not pointing. The first comparison starts from the count taken at tracking.

For stacks, I note whether a stack had a parent when first tracked. The summary then leaves never-held stacks out of the "let go" span and words the case where none were held. The test should pin down that the nadir error ignores the 30 s to 61 s window.